A contact's sex is stored as the text of the entry chosen in the interface language used at the time. When the card is later opened in a different language, that text matches no entry. The combo box then gets a fourth entry in the old language, for example "Мужской" in an English card. The user sees a duplicate-looking, untranslated choice. The card should show the matching entry of the current language instead. If the user leaves that entry chosen, the originally stored text should be saved back unchanged, so old records are not silently rewritten. Text that belongs to no language should keep its own entry, as it does today.

Today ShowSex does an exact, case-sensitive findText on ComboSex. When that fails, it appends the stored text as an extra item and selects it. ApplyLanguage fills the combo from mes102, mes103 and mes104 in the current language only. So a card written in Russian and opened in English ends up with four items, one of them Russian. ColumnValue simply returns currentText, which keeps round-tripping stays lossless. The cost is that the entry looks untranslated.

When the exact match fails, I want to look the text up in every language file of the program. I'll enumerate them with LanguageNames over AppPath plus "/Language", read each one, parse it with clsINI, and compare the Translation values of the three sex keys. GetLangText probably turns "&!" into a space, so I apply the same replacement before comparing. If the text matches, I select that index and remember both the original text and the index in storedSex_ and storedSexEntry_. ColumnValue then returns storedSex_ while that index is still current, and currentText otherwise. This keeps an unchanged save byte-identical to what was stored, which the existing round-trip test relies on. Translating the stored value on save would silently rewrite records.

ShowSex has to reset storedSexEntry_ to -1 on every call, including the early return for empty text, so a previous contact's memory doesn't leak into the next one. Files that fail to read are skipped. The header comment needs updating, and I'll drop EditedContactId and clearForNextContact there since they go unused. For tests, the existing round-trip case should now expect the current-language mes103 text with only 3 items. A Russian-language card should cover three cases: English "Not specified" shown translated and saved as-is; "Female" changed to "Мужской" and saved as the new choice; and an unknown "Other" kept as a fourth entry.